Test scratch folders collide when two test runs share a machine. Several fixtures build their folder names from the temp directory and the test name alone, so concurrent runs wipe or reuse each other's files. One fixture already adds the process id to its folder name, but every fixture should get its own folder the same way, and the folder should be cleaned up reliably.

The deck fixture's SetUp builds its folder from ::testing::TempDir(), the prefix "tessaline_decks_", the process id and the current test name, then clears it and creates it. It and the title-db fixture, whose TempPath also adds the pid, are the only fixtures here that do. The export, app, lock and running-program tests use just the temp dir and a name, so parallel runs stomp on one another. Copying the pid trick into each SetUp would keep five slightly different versions of the same code. I'd rather have one helper, in a shared test_dir.h, that every fixture calls with just its prefix.

With that helper, this fixture drops its inline construction and its <unistd.h> include. The running-program test also has to name its fake program after the pid, because IsRunning searches by file name across the whole machine. A test should check that two simultaneous runs each get a distinct, empty folder.